The sandbox module leaves the process's open-file soft limit at whatever it inherits, often low. Workloads that hold many sandboxes, pipes or pidfds at once can then fail with descriptor exhaustion even though the hard limit allows far more. On import, the module should raise the soft limit as high as the platform permits.

Today nothing in the platform layer touches RLIMIT_NOFILE. The process runs under the inherited soft limit even though each launch probably opens several descriptors, such as pipes, pidfds and sockets. The fix is to raise the soft limit to the hard limit once, at Python module creation. That is the natural single entry point, next to the existing learn_bytes_page_offset() call in create_module(). I'll declare the function in platform.h and keep it best-effort and noexcept. If getrlimit fails, or the soft limit is already at or above the hard limit, it does nothing, and a failed setrlimit is ignored.

The edge case is macOS. There setrlimit rejects a soft limit above OPEN_MAX even when rlim_max is RLIM_INFINITY, so I clamp to OPEN_MAX and only write when that still exceeds the current value. This needs <limits.h> and <sys/resource.h>. std::min presumably also needs <algorithm>, which the file may or may not already include and still needs a look. I won't lower the limit or raise the hard limit, since that needs privilege. A test should check that after import, getrlimit reports a soft limit equal to the hard limit, or OPEN_MAX on macOS, and never below its starting value.